The hints dialog and the help window still carry public accessors (List, SwitchButton, Browser) that exist only so tests can reach their inner widgets. That widens the classes' interfaces for no use in the program, and it ties the tests to those getters. The wanted state is that these dialogs expose only what the application needs, while the tests keep checking the same behaviour: the hint list's entries, the help page's text, and the switch-to-exact button being hidden, shown and clicked. They should reach the widgets the way other window tests already do.

THintsDialog offers List() and SwitchButton() returning list_ and btnGenau_, and THelpWindow offers Browser() returning browser_. In the window tests they serve only as a back door to inspect or click child widgets. Elsewhere the same tests already look widgets up by object name, for example btnVermerken through findChild<QPushButton*>. So the getters are redundant test hooks on production classes, and I want them gone from the headers.

In the tests I replace each getter with a findChild lookup by object name: the list as a QListWidget named "lbHinweise", the button as a QPushButton named "btnGenau", and the browser as a QTextBrowser named "tbHilfe". This only works if the dialogs set those object names on their widgets. That still needs a look in the implementation files, and I may have to add the setObjectName calls. Where the result is used more than once, I fetch the pointer first and assert it is non-null. A missing name then fails cleanly instead of crashing on a null dereference. In the exact-classification test I look the button up once before SetHints, so the same pointer serves for hidden, shown, clicked and hidden again. For the help page I use the lookup inline, because the test reads the text only once.

The tests should still pin down the same things. The hint list has one entry, named after the order. Clicking the button emits switchToExactRequested exactly once. The button is hidden after SetHints with a hint the switch cannot resolve. The help page contains the expected passages. Related tests change the same way: instead of calling form->ChooseExactClassification(), they find the TClassificationChoice child and call ChooseExact() on it, which probably removes another test-only entry point from the window.